The `kivobsl-cli device` subcommand parses its own arguments, unlike the other subcommands, so its errors and usage text differ from theirs. When a setting name is mistyped, the only reply is "unknown setting" plus a list of every name, with no suggestion of the one that was probably meant. When no device answers on a port, the user gets a bare error number and no advice on what to check. Its `--json` output is also assembled by hand. The command should parse, refuse bad input and report failures the way the rest of the CLI does.

Today `RunDeviceCommand` takes the raw argument vector and `ParseRequest` walks it by hand. It recognizes `--port`, `--all`, `--json`, `--log`, `--get` and `--set`, and it checks the flag-level rules itself: a value must follow, `--port` is required, `--get` and `--all` exclude each other, and any other argument is unexpected. On failure, `Usage` prints the error, a local `kDeviceUsage` string and the full list of setting names, and then the command returns `kDeviceExitUsage`. Nothing else in the CLI goes through this path, so this subcommand's usage text and exit handling drift from the others.

The other subcommands are moving to a shared `CliOptions` parsed in one place. I will make `RunDeviceCommand` take `CliOptions` as well. `ParseRequest` then only copies `port`, `all`, `json` and `log` across and validates what only this file knows about. For each `gets` entry it splits the comma-separated names and looks each one up. For each `sets` entry it requires the `=`, checks that the setting is known and writable, rejects a name set twice, and runs `ParseSettingValue` on the value. All of this still happens before the line is opened, and the "nothing to do" check stays. I could keep the hand-rolled loop and only reformat its messages, but then the required-port and mutual-exclusion rules would live in two places, so I am dropping them here. That means the shared option definitions must enforce them; I still need to confirm that they do. Refusals go through `RefuseCommandLine(options, error)`, so the wording and exit code match the other subcommands. I also need to check that the code it returns is still what callers expect from `kDeviceExitUsage`.

Instead of dumping every setting name, `UnknownSetting` builds the list of known names from `AllSettingNames` and asks `cmdline::NearestWord` for the closest one. It appends "did you mean X?" only when a near match comes back, and says just "unknown setting" otherwise. Both the `--get` and `--set` paths use it. One edge case: a trailing comma in `--get` yields an empty name. The empty name falls through to the unknown-setting message, and `NearestWord` should cope with empty input; I still need to verify that it does.

When the connection fails, the "no device answered" line stays. After it, I print `PortHint(result, r.port)` when the hint is non-empty, the same way the settings commands' `Reach` does. The user then learns something about permissions or the port name rather than only an error code.

`PrintJson` moves from string concatenation with `JsonString` to the `Json` type from `cli/json_output.h`, and the output is written with `JsonLine`. The keys and their nesting stay the same: port, status, a device object with type, version, firmware and name, then settings, written, failed and hidden. `SettingJson` has to return something I can assign into a `Json` object. If it still returns preformatted text, it would become a quoted string instead of a value, so I must check it. Ordering also matters: if `Json` sorts object keys, the field order in the output may change, which scripts reading by key should tolerate. The old `cli/json_text.h` include goes away, and the dispatcher that calls `RunDeviceCommand` must pass the parsed options.

Tests should pin down several things. A mistyped `--get` or `--set` name produces the suggestion, and a far-off name does not. `--set` without `=`, on a read-only setting, twice, or with a bad value each produces its message and a usage exit. Missing `--port` and `--get` combined with `--all` are still refused by the shared parser. The `--json` output keeps its keys and value types, with firmware staying a number and settings staying values rather than strings.